After an update, the CLI reports success as soon as the download finishes, even if the device never restarts into the new application or stays in its boot loader because the image failed its check. The update should succeed only once the device actually runs what was programmed, and it should say which version is now running.

Right now the update command returns as soon as firmware::RunUpdate succeeds. The file-based sim test even has to poll IsPresent itself afterwards, because the device is still restarting. I want to declare a wait in the device operations header, next to ReadIdentity. It polls presence and identity, with a fixed pause between tries, until ApplicationRunning is true or a total limit passes. It returns what it saw last, so the caller can tell three cases apart: absent, present but silent, and answering from the boot loader. The tricky part is that right after the download the device can still answer from its boot loader before it restarts. So I can't treat the first boot-loader answer as final. Instead, a boot loader has to keep answering for a shorter limit. If the device drops out, or one read fails, that run is broken and the timer starts over.

The CLI then prints the running version, or throws a distinct failure for each case. Tests should cover several things: an absent device ends at the total limit; a device that returns yields its application version; a read failure in the middle restarts the boot-loader clock, for an exact sleep total. The sim test with a bad sum should fail with the boot-loader message.